When the hardware code stands for an adapter kind, found by its kernel driver, the library resolves it to an interface name once, at kcoInit. If the adapter is unplugged and plugged back in under a different name, every reopen tries the old name and the channel never comes back. Each reopen should look the adapter up again. Also, the success text from kcoInit should carry any warning the opened channel reports, such as a bus-off state. When the channel stops working, running transfers should end with the code that fits the cause, bus-off included, not one generic loss code.

Right now kcoInit reads CANOPEN32_CHANNELS and asks channelUrlFor to turn the hardware code into a URL. For driver-based codes it passes a lookup that calls canbus::findInterfaceByDriver. The resulting URL is opened once with canbus::openChannel. The ChannelLink then gets a reopen lambda that calls openChannel on that same URL forever. So the driver lookup happens exactly once, and a USB adapter that comes back with a new kernel name is never found again. I keep the result of getenv in a local so the same channel map serves both the URL resolution and the driver question.

The fix is to choose the opener from the hardware code. The default opener is still openChannel on the URL. If driverFor(hardware, channels) gives a driver name, the opener instead calls canbus::openChannelByDriver(driver, options) and ignores the URL it is handed. The first open and every reopen go through this same opener, so the behaviour cannot drift between them. I could have re-run channelUrlFor inside the reopen lambda. But that repeats the URL-building path and its failure variants, and the link keeps the first URL anyway. That URL is still what error texts and initFailureFor use, and I think that is acceptable because it names what was found at init. One edge case: an opener that ignores the URL means the link's stored URL can go stale after a re-plug. Only diagnostics read it, as far as I know, but that still needs a look.

After a successful open I take the channel's notice(). If it is empty the init detail stays "CAN interface initialised". Otherwise the notice is appended after a full stop, so a user who opens into a bus-off interface sees the hint at once. The notice has to be read before the channel is moved into ChannelLink.

In kcoLoop, ChannelLink::service now returns a Code instead of a bool. I call engine->channelLost with that code whenever it is not kSent. Then a bus-off ends transfers with kBusOff and a lost hub ends them with kChannelUnavailable. This relies on the link side: service reporting bus-off transitions (it now records busOffCount at construction), and markLost keeping the failure reason for the unavailable text. The engine's channelLost has to accept a code. The test harness's loop helper has to mirror the new call exactly.

Tests should pin down several things. A failed reopen keeps the latest reason in both unavailableReason and the kChannelUnavailable text, including the retry interval, and the reason clears on success. A bus-off ends running transfers with its own code and makes sends fail. A channel notice shows up in the init success text. For the driver path, a test should check that a re-plug under a new interface name is picked up, meaning the driver is resolved again on reopen rather than the old URL being retried.